The break window shown while a run is paused lets me continue, step or stop, but I cannot see the machine's state beside the list. I want F2 to open and close a machine pane next to the list. The window should still open at its designed size, and whether the pane is open should carry over to every later break window until the application quits.

Today the break window holds a QListView of the editor's lines with their break marks, a status bar with three panels, and actions for Stop, Next and the Esc form of Continue. Nothing in it shows the machine itself. I will add an F2 action, mMachine, and its slot mMachineClick, which toggles a TMachinePane held in oMachine. MachineOpen reports whether the pane is showing. A private ShowMachine(bool) does the actual showing and hiding, so that both the toggle and window construction go through one path. TMachinePane needs only a forward declaration in this header.

The pane's open state has to outlast any single window. The window object is built again for each pause, so a member flag is not enough, and the state probably belongs in a file-scope static in the implementation file. The window must open at its designed size even when the pane is remembered as open, which means the pane widens the window rather than squeezing the list. Tests should check three things: F2 toggles the pane both ways, a new break window restores the last state, and the window's initial size stays the same with the pane closed.